The reference core-lite plug-in has no way to show a payment page: when a module asks the core service to open the unified payment dialog, nothing useful happens. It should open the page in the user's browser when the URL passes the suite's URL check, and log the result.

Today KZembaCoreLiteService implements the account, theme helper, request service and resource-handler lookups of its interface, but it has no openUnifyPayDlg of its own. A module that wants to take payment therefore gets nothing from this plug-in. It probably falls back to whatever the interface provides, which still needs a look. This reference plug-in has no dialog or web view to host the page. Building one only for this would be heavy, so I hand the URL to QDesktopServices::openUrl. The parent widget, the JS object and the extra args have no use in that path, so I leave those parameters unnamed.

Before I open anything, I run the URL through krt::ksafe::KProcess::checkUrl, which the suite already provides. A refused URL gets a warning through KxLoggerLite and the method returns without opening. An accepted one gets an info line. Both lines carry the URL and moduleName so the calling module can be traced. The header needs the override declaration, with a short comment on this behaviour. The new includes are kprocess.h, kxloggerlite.h, QDesktopServices and QUrl. A test should pin down that a URL failing checkUrl never reaches openUrl and logs the warning, and that a passing URL is opened exactly once.